The artwork generator writes the game's icon only as separate PNG files, one for each size from 16 to 256 pixels. Windows wants a single .ico file holding every size, for the executable and its shortcuts, and the generator makes none. So a Windows build has no icon that matches the ones used on Linux. The generator should also write one .ico file beside the PNGs in the icons folder, built from the same drawings in all six sizes. If that file cannot be written, the run should fail, just as it does for any other asset.

Today main loops over the sizes 16, 32, 48, 64, 128 and 256, calls art::appIcon(size) for each, and saves the result straight to icons/zentar-N.png through save. It does not keep the images, so nothing is left over to combine afterwards. I want to collect them in a list as the loop runs, still saving each PNG as before, and then pass the whole list to a new writer that makes icons/zentar.ico. Its result is and-ed into ok like every other output, so a failed write makes the program return 1.

Qt's image writers probably can't be relied on to produce a multi-image .ico, so I am writing the format by hand. It is simple: a six-byte header (reserved 0, type 1 for an icon, image count), then one sixteen-byte directory entry per image, then the image data. Each entry holds width, height, colour count, a reserved byte, planes 1, 32 bits per pixel, the data size and the offset. Vista and later accept PNG data inside an .ico, so I encode each image to PNG in a QBuffer first. That gives me the sizes up front, and the offsets start at 6 + 16 × count. The awkward case is 256: the width and height bytes can only hold up to 255, and the format uses 0 to mean 256. Every value must be little-endian, so I set that on the QDataStream.

Errors need handling on every path. A failed PNG encode returns false. A file that won't open prints "cannot write" with the path to stderr, the same message the PNG writer uses. At the end the stream status decides the result. A test could read the .ico back and check three things: the header count is six, each entry's offset and size point to a PNG signature, and the 256 entry stores 0 in its dimension bytes.